The screenshot of the encrypted-row tooltip in the Open window is drawn in Qt's default tooltip font, but the real program shows tooltips in its list font. The screenshot should match what users actually see, so it stays a faithful reference.

RenderEncryptedRow clicks a row in the open window and finds the centre of the encrypted volume's row. It then sends a synthetic QEvent::ToolTip help event to the list viewport and waits for the tooltip to appear before it captures the image. The tooltip font comes from QToolTip's global font. The comment I'm adding says the program's application object sets that font, and I should confirm this in the application setup. The screenshot harness probably never builds that object, so the tooltip falls back to Qt's default font and the picture drifts from the shipped look.

The smallest fix is to call QToolTip::setFont(KitFonts::ListFont()) right before the hover event. That needs includes for QToolTip and toolkit/KitFonts.h. I'd rather not run the whole application start-up in the test, since that pulls in unrelated state. The setting is process-global, so later scenes in the same run will also use this font. That is consistent with the real app, but worth knowing. The test should show the tooltip text drawn in the list font.